On X11, Quorlix learns that another application came to the front, but it does not notice when the window already in front changes its full-screen state. Pressing F11 in a browser, or using a video player's full-screen key, changes the window itself and not the focus, so nothing reacts and the island stays as it was. Minimising the last full-screen window, which leaves nothing in front, goes unnoticed as well. The window server should report these front-window changes so that the island can hide or come back when a full-screen window appears or goes away.

Today the X11 window server selects property-change events on the root window only. In the event handler, a change to `_NET_CURRENT_DESKTOP` emits `spaceChanged`. A change to `_NET_ACTIVE_WINDOW` looks up the process of the active window and emits `applicationActivated` only when that process differs from `activeProcess`. Everything that depends on whether the front application fills a screen is therefore re-evaluated only when focus moves to another process. Going full screen with F11 sets `_NET_WM_STATE_FULLSCREEN` in the window's own `_NET_WM_STATE`. That property lives on the client window, not on the root, so we never hear of it. Minimising the active window sends `_NET_ACTIVE_WINDOW` to none, and `processOf` then gives nothing. That can still count as a process change, but since `process` is empty nothing is emitted.

The platform interface needs a fourth desktop-level signal, `onFrontWindowChanged`: the window in front went into or out of full screen, or no window is in front any more. I am adding it to the abstract interface and the test fake as well as here. I am keeping it separate from `applicationActivated` instead of reusing that one. Activation means another application came to the front, and code listening for that may do work that should not run on a mere state change. Whatever consumes the new signal still needs a look, so that it re-checks full screen when the signal fires.

To hear `_NET_WM_STATE` changes I have to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the active window itself. Selecting it on every top-level window would be noisy and would need its own tracking of windows being created. Instead I watch only the current active window. When focus moves, I clear our selection on the previous window and select on the new one. Event masks are per client, so setting ours to `XCB_EVENT_MASK_NO_EVENT` removes only our interest. I remember `watchedFullscreen` and emit only when a state change actually flips it, because `_NET_WM_STATE` also changes for maximise, the focused hint and so on. Events from non-root windows are handled first and ignored unless they come from `watched` and concern `_NET_WM_STATE`. Otherwise a stale event from a just-unwatched window could mislead us.

For the active-window path I take the window once, re-point the watch, and then keep the existing process comparison unchanged. Switching focus within one application still does not count as an activation. Before re-pointing I note whether we were watching a window. If the new active window is empty and we had one, I emit `frontWindowChanged`, which covers a full-screen window being minimised. `watch` reads the new window's full-screen flag up front, so a later state event compares against the right baseline.

One subtlety: `watch` and `isFullscreen` do round trips through the connection. Events can arrive and be queued while we wait for replies, and they might not be picked up until the socket becomes readable again. So after changing the selection I call `drainSoon()` to process anything queued along the way. The initial active window is watched in the constructor too, so a window that is already full screen is known from the start. A window destroyed while watched would make the attribute change fail. That is probably harmless, since the error is only an asynchronous reply.

Tests should pin several things down. Toggling full screen on the active window emits the new signal exactly once per flip. Other `_NET_WM_STATE` changes emit nothing. Minimising the active window so that nothing is in front emits it. Focus moving within one process still emits no activation. Events from a previously watched window are ignored. The desktop-level test can then check that the island hides under a full-screen window and comes back.